The draw command's header exposes more than the Start/Stop command: it also declares the earlier-winner removal and the progress-position arithmetic. Those belong elsewhere. The header should hold only the draw texts and runStartStop, so that callers and tests include only what they actually use.

Right now this header declares runStartStop alongside removeEarlierWinners, which strips recorded winners from the candidate list, and progressPosition, which computes (R + 1) × 100 / total rounded half to even. It also includes vector and forward-declares TextLineList only for those helpers. Round recovery reaches into this header for progressPosition, and the draw command tests test it here too. Both helpers are separate concerns. I am moving removeEarlierWinners into its own small header, with its comment kept as it is, so that the matching rules stay documented: exact bytes first, then case-insensitive, then with blanks stripped, each line removed at most once.

Once progressPosition leaves here, round recovery gets its progress text and bar position from a screen-texts module. The ProgressRoundsHalfToEven test leaves the draw command tests and should probably be rewritten against wherever the position is computed now. It has to keep the rounding cases, including 1/3 giving 67 and 8ths giving 12 and 62. The draw command source then includes the new earlier-winners header. I should also check which other includers relied on the vector include or the TextLineList forward declaration that this header used to provide.